The schema-file include test does not pass in the Windows build. It makes symbolic links, which only an administrator can create on Windows, so it fails before it checks anything. It also passes an absolute host path as a schema location, and on Windows that path has backslashes, which are not URI characters. Beyond that, the check that an included file lies inside the caller's folder compares raw canonical paths, which on Windows differ in separators and letter case. The test should run on Windows, still checking every rule that applies there.

The test writes one types file under "schemas/sub dir" and another under "outside". It creates two symbolic links, "schemas/link.xsd" pointing out of the folder and "schemas/inner.xsd" pointing inside it. It then runs a table of include locations, each either compiling or refused with a named target. Later it loads a schema named through a link in "linked/" and expects it to resolve includes from that folder. On Windows, `create_symlink` needs administrator rights, so the test cannot get past its setup there. The absolute-path case uses `area.File(...)` directly, which on Windows gives a backslashed path that is not a valid URI reference.

I'll wrap every part that depends on links in `#ifndef _WIN32`. That covers the two `create_symlink` calls, the table rows for the inner link (by absolute path and as "inner.xsd"), the "link.xsd" row that leads out, and the whole linked-caller block. I considered skipping the test on Windows entirely, but that would lose coverage of the escaped-space reference, file URLs, missing files, http and ftp, and the ".." escapes, none of which need links. For the absolute-path row I'll add a small `slashed` helper that returns the `generic_string()` of the path, so the location uses forward slashes the way a URI reference does. On Linux that gives the same string as before, so the row still means the same thing there.

Fixing the test alone is not enough. `InCallerSchemaFolder` compares `canonical(...).string()` against `tCallerSchemaFolder` with `starts_with`, and `CallerSchemaFolder` appends a '/' to the folder. On Windows the canonical path has backslashes and may differ in case from the name that was given, so a file inside the folder would fail the prefix test. I'll add `platform::ComparablePath`, which on Windows turns backslashes into slashes and lowers ASCII letters and elsewhere returns its input unchanged. Both the folder and the candidate file go through it, so the trailing '/' prefix rule holds on both systems.

What the test must pin down on Windows: the escaped space and the file URL inside the folder both compile; a missing file, the network schemes, an absolute slashed path to "outside", its file URL, and the two ".." forms are all refused, and the message names the expected target. On Linux the full table, including links in both directions and the linked caller, keeps running as it does now. Other Windows-only test differences, such as file modes and the DXF reader, get their own guards elsewhere.